Numeric binary columns lose their high-order digits on the way back to the server. When a binary field holds more digits than the column's digit count, the result is cut to that count: an 8-byte field of all ones reads back as "+446744073709551615", and a 2-byte signed field holding -25536 reads back as "-6". A record that is read and then written back therefore changes silently. Binary fields should give their whole value, with the decimal point still placed correctly. Copying into fields should handle 19- and 20-digit values and the full signed 64-bit range. Packed fields should keep the low-order digits of values of any size.

Today the DE direction writes exactly as many digits as the column's count says, capped at 20. For a packed field that is right, because the field cannot hold more. A binary field can: one byte holds 255 and eight bytes hold 20 digits. So DEX02 of 200 comes out "+00", DE505 of 0x800000 comes out "-88608", and DE518 of the most negative 64-bit value loses its leading 9. The CP direction has related edges. It takes the magnitude from the parsed integer and negates it as a signed 64-bit number for native binary, which goes wrong at -9223372036854775808. The packed case also depends on that integer, while a decimal field should keep the low-order decimal digits of a value of any size.

The root cause is that the digit count is treated as the width of the result, when for binary fields it is only a minimum. I want the binary DE converters to write at least the column's count of digits, and more when the magnitude needs them. A sign and 20 digits fill the work text exactly. A different approach would be to clamp the value to the column's count on the CP side so that nothing larger ever reaches a field. That would reject values the record really holds, and it would still lose data for files written by other programs. Padding up to the column's count stays as it is, so "+00123" for DEX05 does not change.

This has knock-on effects elsewhere. The caller that checks the digit text and calls CASASDEC needs to know how many digits were actually written. So it counts them, passes that count to the check, and sets it on the current column while the point is inserted, so that the point goes before the last d digits of all of them. Because the value text can now be longer, its length has to follow the text through escaping rather than be assumed. On the CP side, native binary should use two's complement in unsigned arithmetic: exact across the whole signed range, and the low-order bytes beyond it. Packed should take the low-order digits from the parse, with a negative sign only when those digits are nonzero.

CASASDEC now receives digit counts that differ from the column's own, so I want to pin it against extreme entries. Those include INT32_MAX and INT32_MIN for digits and decimals, decimals larger than digits, and a negative decimal count with 20 digits. In every case the point should land where n + 1 - d puts it, clamped to the work text, with no write past its end.

For the tests, the CP examples should cover "1000000000000000000" and "18446744073709551615" into CPX18. They should also cover "18446744073709551616", which keeps its low-order bytes and so becomes all zeros, and both extremes of CP518. A 21-digit value into CP318 should keep its last 18 digits. The DE examples change to the full values: "+18446744073709551615", "+255", "-8388608" and "-25536", plus both DE518 extremes.

The round-trip test needs to split. For packed families, one digit more than the column holds still leaves the low-order digits. For binary families the wider value should come back whole, and I only assert that when it fits: the field is 8 bytes, or the value is below 2 to the power of 8 times size minus 1. That bound is conservative for unsigned fields, but it avoids guessing at a wrapped result.